The IMAP TLS connector opens its connection by itself: it resolves the host, connects over TCP, checks the server name, prepares the TLS stream, runs the handshake and classifies every failure. SMTP submission needs the same connection opening, and it should now run on the engine's runtime under the same request deadline and byte rate. Having two copies of this logic would let the error wording, the timeouts and the certificate handling drift apart. The IMAP connector should use a connection opening shared with SMTP, keep its IMAP-specific error texts, and behave as it does today.

Today `TlsConnector::connect` does all the work inline. It arms one timer at the earlier of `limits_.connect` and the request deadline, then races `async_resolve` against it. It reuses the same expiry for `async_connect`. Next it calls `tls::check_server_name` and `tls::prepare_client_stream`, re-arms the timer against `limits_.response` and races the handshake. On a handshake failure it asks `SSL_get_verify_result` whether a certificate failed verification, and reports `CertificateUntrusted` in that case or `TlsHandshake` otherwise. The helpers `connect_kind` and `transport_error` map asio error codes to our kinds. None of this is specific to IMAP except the wording, so it belongs in a shared dialing layer that SMTP can use too.

I'm moving the step sequence into `dial::connect`, which takes a stream, host, port and time point. `dial::secure` does the same for the TLS half. Both return a `dial::Failed` that carries a stage (Tcp, ServerName, Tls), a `ConnectionErrorKind`, a detail string and a `closed` flag. The connector then becomes a short chain: build the stream, connect under `deadline_->wait_until(limits_.connect)`, and if that succeeds, secure it under `deadline_->wait_until(limits_.response)`. The budgets stay the same as before: the connect limit covers resolve plus TCP, and the response limit covers the handshake. I'm keeping two calls rather than one combined dial so each phase keeps its own budget. The stream type becomes `dial::Stream`, and the close check in `transport_error` becomes `dial::is_closed`. That way IMAP and SMTP agree on what counts as the server closing, which was eof, a truncated stream or a reset.

IMAP has its own wording, so a small `connect_error` translates `dial::Failed` into `ConnectError`. It maps the stage one to one. A timeout with no detail gets `timed_out_text`, which is what `too_late` produced before. A host lookup failure keeps the "cannot resolve the host name: " prefix. A failure where the server closed the connection becomes `closed_by_server`. Previously a non-SSL-category handshake error went through `transport_error`, which yields `TransportError::closed()` text for a close. I need to check that `closed_by_server` matches that text, or IMAP messages will shift. Every other detail passes through unchanged, such as the verify error string and SSL messages. The server-name stage used to carry no explicit kind, so I should confirm which kind the dial layer assigns to it.

`wait_until` moves off the free function and onto `ProgressDeadline` itself, and the read and write paths in `TlsTransport` call it. The deadline header moves to `net/dial/deadline.h`, and its comment now notes that SMTP counts sent bytes as well. Any other includes of the old deadline header need updating. The SMTP side gets an awaitable `submit_message` that the backend runs through `block_on` with limits taken from the engine limits.

Edge cases: a timeout during resolve used to report the Tcp stage with the timed-out text, and it should still do so. A timeout in the handshake should report the Tls stage. If `dial::connect` fails, `secure` must not run. A bad server name must be caught before the handshake starts.

Tests should pin down each mapping: refused, unreachable and timed-out TCP connects. They should also cover a lookup failure with its prefixed text, and a rejected server name at the ServerName stage. An untrusted certificate should give `CertificateUntrusted` with the verifier's string. A server that closes mid-handshake should give the closed text, and a handshake that runs past the response limit should give timed-out at the Tls stage.